When a MIDI file fails to open, the message box only says "Error opening midi file" and the file name. It never says why. The reason text is collected but left out of the box, and for many failures it is vague anyway. A user can't tell a missing file from a truncated one or a text file with a .mid name. The box should show the reason on a line of its own. For damaged files that means the reader's message with the byte where it stopped. For files that can't be read it means the system's own wording. It should follow the chosen language, English or German.

Right now OpenSong already returns an Error string with a failed result. Only the short-file case has a fixed, translated text: "Error: midi file too short!" or "Fehler in der Mididatei: Datei zu kurz!". The test for the cut track, the text file and the missing file only checks that Error is non-empty, so those texts were never pinned down. The missing file goes through an ifstream and throws "Cannot open " plus the full path. That repeats the path and hides what the system actually reported. OpenSongErrorMessage takes only the path and the language flag, so the reason never reaches the box.

I want two things. Every failure should carry a reason that is exact and testable. The user-facing message should then append that reason after a "\r", below the file name. For a file the system can't open or read, the reason should be the system's text for the errno. An ifstream doesn't give me a dependable errno, so I'll read the file with plain open, fstat and read and build the text from std::generic_category().message. The full path then stays out of the reason, because the first two lines already name the file. For reader failures I'll keep the reader's own message with the byte position. A file cut inside its first track should give "Error in midi file! (byte 14)", or "Fehler in der MidiDatei! (Byte 14)" in German. Text that isn't MIDI at all should give "Error in MidiDateiHeader - 1! (byte 0)".

OpenSongErrorMessage gets an optional reason. With no reason, the two-line form stays exactly as it is, so the existing callers and expectations still hold. With a reason, the reason becomes a third line. The main window's open path must pass result.Error through. Its test for the 23-byte file then expects the short-file reason as a third line, and German plus missing-file cases are covered too. The save side gets the same treatment in parallel: the rewrite message gains the system's reason on its own line, for EACCES, EIO, ENOSPC and ENOENT.

Edge cases to watch. Every failure must still leave an empty song: not loaded, zero source tracks, one track. That is why the failure loop keeps all those checks and tightens only the error comparison. Each case is now compared exactly, not just checked for non-empty. The German test should cover a truncated file, not only the short one, so the byte-position text is proven to follow the language as well.

The tests should fix, for each failure kind, the full reason string and the composed three-line message in both languages. The missing-file expectation should be built from generic_category, not a literal, so it matches whatever wording the platform uses.